When two users have the same client open and each saves a change to a different field, the second save should not be treated as a conflict just because every save writes a new modification time. The same goes for additional contacts. Only edits that really collide should stop a save. The modification time must still be written on every save, because sync relies on it.

The client list form edits the master row through ClientDataSetMaster->master() and the additional contacts through QContactos, which updates CONTACTOS. Both rows carry LastModificationTime, which is probably set on every save, perhaps in the beforePost handlers. I think the save-time conflict check compares the columns that changed against the stored row. If so, the stamp always differs between two users' saves, and unrelated edits collide. Dropping the column from the editable set or no longer writing it would avoid that. But the sync code now compares LastModificationTime with SyncedModificationTime to tell whether a row changed since it was last made equal to its item, so the time has to keep moving on each save.

So I tell each dataset that LastModificationTime is a stamp column. The dataset then keeps writing it but leaves it out of the conflict comparison. I set it on both datasets, the master and QContactos. QNotas and QDocumentos still need a look to see whether they have a stamp of their own. A test should pin down three things. Two connections that edit different fields of the same client both save. Two edits to the same field still conflict. After the saves, LastModificationTime holds the later save's time.